"Scrivi testo" in the File menu is permanently disabled, and the T key does nothing, so there is no way to put text into a drawing. Both should open the text window. When its OK is pressed, the text should land in the drawing as objects that can be selected, and a single undo should remove it.

Today the main window's File menu builds "Scrivi testo(&T)" as a placeholder and disables it for good, with a comment saying its dialog is not part of the program yet. The main window never looks up TForm6 in SetWindows either. I want to treat it like the other windows that SetWindows finds. I'll register the item in windowItems_ under "TForm6", keep it disabled until the window exists, and store the found pointer in a textWindow_ member. HandleKey gets a 'T' branch that shows that window only when textWindow_ is non-null. That way a missing TForm6 makes both the menu item and the key do nothing.

The text window needs a way to hand its result back. TakeText takes a Drawing whose objects are already in canvas coordinates and already selected. It passes them to AppendImportedObjects, which the plotter import probably uses too, so they probably replace the selection in one undo step. Then it switches the tool to Select object. I'm reusing that import path so I don't write a second append-and-undo routine. The text window will need a font picker, so Dialogs gets ChooseFont, and ScriptedDialogs gets a queue of fonts that answers "cancelled" when it is empty. Tests should check that T does nothing without TForm6. They should also check that TakeText leaves the objects selected with Select object as the active tool, and that one undo removes them all.